A clip save writes straight into its final file name, reserved before any data is written. If the save fails or is interrupted, a half-written or empty file sits in the folder looking like a real clip. Only finished clips should appear under a clip's name.

Today `ChooseClipPath` finds the first name of the local second that nothing on disk uses yet. It reserves that name by creating the file exclusively, and `WriteClip` then writes into it. The exclusive create keeps earlier clips safe and gives two saves in one second separate names. The cost is that the clip's real name exists from the first byte on. Any failure afterwards leaves a broken file under a name that looks final.

I want the writer to reserve a file of its own instead: the first clip name with ".part" added that nothing uses yet, created exclusively and walked by sequence. The names come from a `ClipPaths` function that returns empty past the last, so running out still throws rather than overwriting. I will probably still keep `kMaxClipsPerSecond` as the bound behind that function. When the folder takes no file, `reserved` stays false and opening the path reports the failure, as before. `ClipWriter` then gets the clip's real `path` only once it has its name, so `ChooseClipPath` no longer belongs in the header. How the final name is claimed without overwriting an existing clip still needs a careful look.

Tests should pin down four things. A failed save leaves nothing under a clip name. Two saves in one second end up with distinct names. An existing clip is never replaced. No ".part" file lingers after a successful save.